When the disk holding a bounded log is full, a failed write costs the user the history a support request depends on. The log is moved aside over its existing ".1", and a second failure moves the empty new log over that, so both are lost. A line longer than the file-size limit likewise pushes the whole log aside for nothing. Wanted: a line that cannot be written is dropped whole, the log and its ".1" stay exactly as they were however many lines fail, and writing resumes at the end of the log once there is room.

Today the size-limit test in TestCore treats a full disk as the same case as a file-size limit, and its comment says so. Whenever the line does not fit, the test expects the log's earlier lines to be in the ".1" path. It expects the log to hold the new line when the line is shorter than the limit, and to be empty otherwise. The test also deletes any ".1" up front, so it never checks what happens to an older one. Those expectations hide two losses. A line longer than the 4096-byte limit fits no log, yet the log is still moved aside and replaced with an empty one. On a full disk a move aside frees no room at all unless it drops the existing ".1". The fresh log then fails too, and the next failure moves that empty log over the ".1".

The cause is that moving aside is used as the answer to any write that does not fit. That is only right when a fresh log would take the line, which means a file-size limit with a line shorter than the limit. On a full disk, or for a line no log can hold, it destroys history and gains nothing. I want the tests to say this outright, and the BoundedLog code behind them probably has to stop moving aside in those cases. I still need to look at how it tells a full disk apart from a size limit, probably by the error the failed write reports.

For the size-limit test I add a `withOld` column, so every row runs both with and without a ".1" of 1400 bytes already there. When no ".1" is written, I read the expectation as the literal "<missing>", which I assume is what `readAll` gives for an absent file. That lets one comparison cover both cases. When a fresh log takes the line, the old ".1" is replaced by the earlier lines and the log holds just the line. Otherwise the log is either the earlier lines plus the line, when it fits, or the earlier lines untouched, and the ".1" stays as it was. I rewrite the comment so it describes only the size limit.

A full disk gets its own test, `boundedLogOnFullDisk`, using a FullDisk helper on a 256 KiB scratch folder. It is skipped when the helper reports it is not usable. To make "full" exact, the helper fills the disk after the log is written, and I size the log to whole pages. The ".1" is 8192 bytes and the log is 12288 bytes minus `slack`, so only `slack` bytes fit without a new page. With `slack` at 0 not one byte fits. With `slack` at 10, a 40-byte line would partly fit, and the test must catch a cut line left behind.

The test runs three failing writes, both through a kept-open file and through plain appends. After each one it checks that the write reports failure, that the log is byte-for-byte the earlier lines, and that the ".1" is unchanged or still missing. Repeating the write is the point, because the loss only shows on the second failure. Then I remove the helper's ".filler" file and write once more. That write must succeed and leave the log as the earlier lines plus the line, with the ".1" still the same. This confirms that a kept-open file recovers without a stale position or a leftover partial line.

Other suites change alongside this one. The save-fault tests get a daemon-level check that history survives three starts, and they and the config-store tests include the same helper. The test file needs the new include and the two new slots declared.